The main window shows a name's strokes, grids and 三才, but not how the name is read. A user has to look up the pinyin somewhere else, and a surname with a special reading (单 as shàn) is easy to get wrong. Show the pinyin in the main window and keep it current as the name is typed. A person's surname should be read as a surname. A company's name should be read as written, and it must show even when the grid frames are hidden. A long reading must not overflow its space: the full reading stays available on hover and to screen readers.

refresh() already redraws everything from form_: the grids, showSancai(f.三才), and the Text fields. So the pinyin belongs there too, in a new showPinyin() called right after the 三才. It writes into a 拼音 label that sits in the free part of 天格板's number column. That label has to exist in the layout, which I still need to check or add. The reading comes from namePinyin in the lexicon's pinyin header. For a person I pass f.姓 and f.名 so the surname is read as a surname. For a company I pass an empty surname and f.Text3, so the name is read as it stands.

The label is narrow, and a company name can run to a dozen syllables or more. Eliding by characters could cut a syllable in half, so I drop whole syllables from the end and add " …". I stop when the caption, a newline and the shortened text, word-wrapped in the label's rect, fit its height. If no syllables are left, the loop stops with just the ellipsis. The tooltip holds the full value. The accessible name reads as one line, caption plus value, or just "拼音" when the value is empty, so a screen reader doesn't say a bare colon. If the tooltip already equals the value and the text starts with the caption, I return early and skip the measuring.

Tests should cover several things. 单雄信 gives "拼音：\nshàn xióng xìn" and the matching accessible name. The label sits inside 天格板, below 天格笔画数, left of Text5, and clear of 人格板, with room for three lines. For the long company name, the label stays visible, the tooltip is complete, the text ends in " …" and the text fits the label's height.